The FrmCompany tests have grown long and repetitive. Timer state and interval are checked one property per line. Incidental details like the logo pixmap, a non-empty product label and the "Email: " prefix get their own assertions. The tick-drawing and end-of-animation behaviour are split across two tests. The mail-line test repeats the same setup for each mode. I want the suite made tighter so it is easier to read and keep up to date. It should still cover what users see: the timers per mode, centring, label text, the inward animation and where it stops, dismissal, and the mail link with its failure message.

Right now the `Child` helper wraps its name in `QString::fromLatin1` before calling `findChild`. The sibling fixtures are dropping that wrapper and passing the `const char*` straight through, probably relying on Qt's implicit conversion. I'll do the same here so the helpers match and fit on one line. The first test checks `Timer1` and `Timer2` for activity and interval in four separate expectations. Folding each pair into a `std::pair` comparison states the same facts: both timers run or neither runs, and the intervals are 5000 and 60. A failure also prints both values together.

Several assertions pin incidental content rather than behaviour: the product label being non-empty, the mail label starting with "Email: ", and the logo pixmap being non-null. The `lblCompany` check already compares against "Company " plus the product text. The mail test reads the address by slicing off the prefix, so a missing prefix would show up there anyway. I'll drop these and keep the exact-text checks for version, warning and company.

The animation is covered by two tests. One uses a 60x41 canvas and samples eight pixels on the first two rectangles plus a few gaps, then checks that the inset is 4. The other steps 200 ticks over three sizes and asserts `Timer1` activity on every tick. I'll merge them. For each of 40x31, 31x40 and 41x31 I sample the ground colour at (20, 1) and tick twice. Then (20, 0) and (20, 2) should differ from the ground and (20, 1) should match it. That shows the 2-pixel step along the top edge on every size, including the 31-wide one, since x=20 stays inside it. After that I run the ticks up to 200 and check the end state. The inset should be the end value, or 400 when it never ends. `Timer1` should be active only in the never-ending case, and `Timer2` should still be running.

This gives up the old per-tick check of exactly when `Timer1` stops, and the left, right and bottom edge samples. I accept that. The inset halting at 60 and the timer being off afterwards together still pin the -20 rule, and the comment above the test states it.

The mail test sets up the failing-open case twice: once for About, then again for StartUp with an `OnMessage` hook that fires `CloseTick`. I'll keep the success path once, with the mailto path and the cc query item matching the address. Then I'll loop the failure over both modes with one hook. The About box has no running timers, so the hook calls `CloseTick` only when `Timer1` is active. In both modes the box must not be gone while the message is up.

After the click, the last shown text should be "1\nNo mail program could be opened.". The box should be gone afterwards only in StartUp mode. That mode is the case where the deferred close has to wait for the answer and then happen. I read the text through `ShownTexts()` rather than indexing `Shown()` by count, because the prompt history builds up across loop iterations. I'm dropping the explicit Ok-button check, in line with how the find tests are trimming title and button assertions. I should confirm that `ShownTexts()` returns the texts in order so that `back()` is the latest one. The loop also calls `Make` again while a previous box may still exist, so I need to check that `Make` and `Gone()` behave the same as they did in the old sequential version.